The number-to-text helpers (Format, CStr, Str) only take int and long long among whole-number types. Other widths, such as qsizetype or int16_t, are ambiguous or lose precision, and Str has no long long form at all. Every integer type should format exactly, with no casts at call sites.

Today Format(int) just forwards to the double overload, and a separate Format(long long) formats with 17 digits. CStr has int and long long overloads, but Str has only int. A type like qsizetype can be long rather than long long on some platforms. Such an argument matches neither exact overload, so the call is probably ambiguous against int, long long, float and double. Str(long long) has the same problem. Adding one more overload per type does not scale, because which types alias each other depends on the platform. Instead I make one long long implementation each: FormatInteger, CStrInteger and StrInteger. In the header, a template constrained on std::integral casts to long long and forwards to them. Exact integer overloads then beat the float and double ones, and the int case no longer passes through the double overload.

The header needs <concepts>. std::integral also takes bool and char, which will now format as numbers. Unsigned values above the long long range would wrap. Tests should cover int16_t(-1) with "00000" giving "-00001", qsizetype with a mask and through CStr, and 9007199254740993LL with an empty mask printing exactly. The existing int cases must keep passing.